Reading and writing the device configuration only works through the window's controls: the command builder and the reply parser read and write combo boxes and edit fields directly. The command-line tool can't work with a configuration as a plain value. We want the ten-field configuration as a standalone value that can be parsed, built into a command, compared, and moved to and from the window. That lets the non-GUI path and tests use it without a window.

Right now this file fills the eight channel combos from BaudTable and ParityTable. It also builds the SET command by walking ChannelCombos(window), taking each combo's current item text, then appending the timeout and interval edit contents and CR LF. ParseConfigReply in the parsing file does the reverse on the window. Everything goes through ToolWindow, so the headless tool falls back on checking message strings and control state. I'll move the window-bound functions into a configuration-record unit, where a ConfigRecord holds channel indices plus raw timeout and interval text. This file then keeps only a pure helper: ChannelText(field, index), which maps an index to its table text using IsBaudField. An index that is negative or at or past the table size gives empty text, matching the old "nothing selected" behaviour, so an unknown channel still goes out as an empty field.

Commands.h drops its ToolWindow forward declaration and the two window declarations, and Parsing loses its includes of Commands and ToolWindow. Callers then need ConfigRecord.h. Tests should pin down ChannelText for index -1, index N, the last valid index, and baud versus parity fields.